Reading a DXF file into a slot currently pops up message boxes from inside the reader itself. This covers a file that is not ours, a file over the size bound, the element limit and the vertex limit. Because the reader talks to the user directly, it cannot be called quietly, tested without a fake message port, or have its messages ordered and shown by whoever called it. Reading should only report what it found, in the order the user is to read it. Showing those findings should be left to the caller. The same should hold for the load-slot entry points built on the reader.

Today every read entry point takes a port::MessagePort. These are readDxf by path, readDxfText, readDrawing and the DrawingStore form of readDxf. The EntityReader keeps a reference to that port and calls messages_.show with fixed Japanese texts and titles when it hits the element limit or the vertex limit. It uses kReadErrorTitle for the element limit and kVertexLimitTitle for the vertex limit. The not-ours and too-large refusals probably go through the same port further down. So reading a file that hits one of these shows a box as a side effect. The boolean flags in DxfReadResult (elementLimitHit, vertexLimitHit, tooLarge) already say what happened, but not what text the user sees.

I want the reader to show nothing and instead return its findings. DxfReadResult gains a std::vector<RunMessage> field, findings, filled in reading order: notOurForm, fileTooLarge, elementLimit, vertexLimit. A RunMessage from model/run_message.h carries a kind and, for the element limit, a number, kMaxSlotElements, so the catalogue can build the text.

The message port parameter goes out of all four signatures, and the header no longer needs port/message_port.h. The static_assert that the size bound is 32 MB stays, because the catalogue's fileTooLarge text still names that bound.

I could keep the port and just add findings alongside it. But then the reader still shows boxes, which is the problem itself. I could also pass a callback. A vector in the result is simpler, keeps the order, and fits how the export path is moving too: ExportOutcome carries an optional finding, and dataWrite hands the question and the export's finding to the presenter. Keeping the existing booleans costs nothing and keeps callers that test them working.

Callers have to change with this. loadSlot loses its messages parameter. For an empty dxfPath it now returns a result whose only finding is noFileName, instead of showing a box. It still hides the layout window. The drawing form of loadSlot and loadSlotQuietly just pass through readDrawing's result. Whoever calls these must now present result.findings, and each call site still needs a look so that no message silently disappears. There are edge cases. A file that cannot be opened still yields an empty slot. It probably adds no finding unless the code there already showed one, which I need to check. The element limit returns right after pushing its finding, so it appears once. The vertex limit likewise ends the polyline read.

Tests should pin down the following. A too-large file gives tooLarge plus exactly one fileTooLarge finding and an empty slot. A file with more elements than maxElements gives one elementLimit finding whose number is kMaxSlotElements. A polyline over 3000 distinct vertices gives a vertexLimit finding. A clean file gives no findings. An empty dxfPath through loadSlot gives exactly one noFileName finding.